When a grid cell is edited with a dropdown and the column is narrow, the combo box opens exactly as wide as the cell. Its text gets cut off, so "未用" shows as "未" and longer choices are unreadable. The dropdown should be wide enough to show its longest choice in full. It should also stay inside the list's visible area, even when the cell sits near the right edge.

Right now CInPlaceEditor::Place sizes whichever editor it is handed to the cell's rect from SubItemRect, one pixel higher, with the height at least m_nHeight. The combo uses the default size-adjust policy, so nothing ties its width to its choices, and over a narrow column it is clipped. I want the combo's sizeHint to follow its items, so I set AdjustToContents when I create it. In Place, for the combo only, I widen to the larger of the cell width and sizeHint().width(). The line edit keeps the cell's geometry, because free text has no fixed widest value to size to.

Widening can push the combo past the viewport's right edge. If left plus width exceeds the viewport width, I shift it left, clamped at 0. If even that is too narrow, it stays cut at the right; I accept that. The test should open a combo over a 20-pixel column and check that the width exceeds the longest choice's advance and is at least sizeHint. It should also check that the right edge stays within the viewport.